The edge-closing command on the slider is only tested when it is started with a key, so nothing pins down that a double-click on the reading starts the same search. The test also treats every missing screen copy alike. Having no screen sharing at all should be reported at once. Copies that fail should be retried for a while before the command gives up, because a screen-sharing stream may still be starting. While dragging a jaw, the pointer's line should only be worked out when snapping is still active. These behaviours need to be covered so they cannot quietly regress.

Today edges_closeOpenAndUndo drives the command only through QTest::keyClick on c.slider.Picture1 with a key sequence. It has one row without copies, "no screen copy", which sets ScreenCopyProblem::NoScreenSharing and advances the clock by 150 before checking whether the beam moved. That row cannot tell "there is no sharing at all" apart from "copies are failing for now". I want a row where copying fails without a declared problem. It should use t.screen.setFailing and advance an extra 3000 on top of the 150, so the retry window has time to run out before I check that the beam stays put. I am renaming the old row to "no screen sharing" so the two cases read clearly side by side.

I pick the failing case from QTest::currentDataTag() and do not add another column. Every existing row would need a new value otherwise, and the copies column already covers the plain case. The cost is that the tag string and the comparison must match exactly. For the double-click row, the "double-click" value in the key column switches to QTest::mouseDClick at the centre of c.slider.Label1's geometry. That row expects a move of 80 with copies available, the same way a key-started row does. I still need to check that the slider's double-click handler actually reaches the same command.

Separately, in Slider::Label2_MouseMove the code calls m_jaws->line(std::nullopt) on every mouse move, even after Alt has cleared the snap edges. I am adding a snapping() accessor that is true while the snap edges are non-empty. The move handler will then only compute the line and call snapFor while snapping is live, which probably saves needless work during a plain drag. The snapped result still sets the offset and returns, as before.